Flat tool-bar buttons and the navigator buttons make the whole form re-lay itself out, and flicker, whenever one changes its glyph or flips between enabled and disabled. The wanted outcome is that such a change repaints only the button that changed. Forms with many buttons should stay calm and cheap to update.

TButtonFlat currently calls resize(21, 21), so its size is set but not fixed. When the icon changes, the tool button's size hint changes too, and that probably triggers a layout pass over the parent form. Because these buttons are placed by position, not by a layout, nothing is gained by that pass. Pinning the size with setFixedSize stops a new glyph from rippling outward. The bounds setter in the header has the same issue: setGeometry leaves min and max free. So SetBounds should call setFixedSize followed by move, which keeps the size fixed even when the form places the button explicitly.

Enable and disable toggles are the other source of churn. TDBNavigator's buttons already have fixed sizes, but they still repaint on every toggle. I'll add a shared helper in a new EnabledRepaint header, CoalesceEnabledRepaints, and apply it to both TButtonFlat and every navigator button. A test should check that size stays 21×21 after setting an icon and after SetBounds, that the position matches, and that toggling enabled still ends with the correct visual state.